When length detection ends a JPEG side before the scan window is used up, the saved .jpg still has a frame header giving the window's full line count. Viewers then show blank or garbage lines that were never scanned. A JPEG side that ended early should be saved with the side's actual Length in its header. Sides that ran the full window, or have no known length, should be saved unchanged.

Today the JPEG branch of the writer passes side.data straight to writeFile. The PNM path already works out the real height from side.last.length, but the JPEG bytes keep the height the device wrote for the whole window. To fix this I will give the image module a function that returns a corrected copy of the bytes, and have the writer save that copy. The function starts just after SOI and walks the segments. It skips 0xFF fill bytes and stops at SOS or EOI. At the first SOF0–SOF3 whose segment is at least 8 bytes long and fits inside the data, it lowers the big-endian height at offsets 5–6. It only lowers the height when Length is smaller, and never raises it. A zero or negative Length leaves the file alone, and so does a header that is cut short.

The caller in the writer needs the one-line switch to the new function, and the header comment should say that a JPEG's frame header gets the side's Length. The test builds a small stream: SOI, an APP0 to skip, an SOF0 of 3304 lines, then SOS. With Length 48 the height bytes become 0x00 0x30. With Length 3304, with Length 0, and with the stream cut to 12 bytes, the output must equal the input.